Building a Cleaner now reads every Trash folder up front, even when nothing is ever checked for removal. That puts needless filesystem work on construction. The protected folder list, including the Trash folders, should be worked out only when a removal is first checked, and then reused.

At present the RemovalScope constructor takes a vector of trash folders, and Cleaner builds that vector by calling trash_.folders() in its member initializer list. The constructor then fills protected_ at once. That list holds the scan roots as tops_, the home folder, dataHome, configHome and trashFolder when they are non-empty, and every Trash folder, all run through trimTrailingSlashes. So the Trash lookup always happens during construction. volumeRoots_ already follows the lazy pattern: a mutable optional that is filled on first use. I'll do the same for the protected list rather than invent another scheme.

RemovalScope will take the Trash itself, keep a copy in trash_, and build protected_ in a new const protectedFolders() accessor the first time check() needs it. Because check() is const, protected_ becomes a mutable optional. tops_ is still filled in the constructor, and protectedFolders() copies it. The header needs platform/Trash.h. Cleaner passes trash_ in place of trash_.folders(). A test should confirm that protectedFolder refusals match the old behaviour for home, the scan roots and the Trash folders. I'd also like one that shows constructing the scope does not call folders().